In the startup test for a UTF-8 settings file, the `data` and `marks` folder paths are declared together on one very long line. That makes the test hard to read and out of step with the rest of the code. The maintainer wants them as separate, readable declarations that behave exactly as before.

In ASettingsFileInUtf8KeepsEveryLineTheUserWrote, one `const QString` statement defines both `data` and `marks`. Each is built from `home.path()` plus a folder name with Japanese letters and a wave dash. The line runs much longer than its neighbours, and the second name is easy to miss after the comma. The same kind of tidying is going on elsewhere: a long lambda in loadSettings is being wrapped, comments are being reflowed, a loop body is being split, and a shadowing-prone local is being renamed. So this is part of a wider readability pass and carries no change in behaviour.

I split the statement into two `const QString` declarations, one per line, and keep the same values and order. I don't wrap the single expression instead, because that would leave two variables on one declaration. The string literals keep their exact characters; the test depends on them surviving the UTF-8 round trip. No assertion changes, and the test should still pass unchanged.